Adding a large batch of documents converted from Python pushes peak memory well above what the data needs. Free pages are handed back to the system only around the end of the add, so for a while the whole batch and its copy in the store both sit in memory. Large batches should be able to go in without needing room for the data twice, and the added documents and counts must not change.

Today add_documents moves each DocumentInfo out of the batch, drops its embedding and, if its id is not already in the store, copies its text and metadata into the store. The freed Python-side allocations mostly leave whole pages free, but the allocator keeps them. Going by the comment on TRIM_MIN_BYTES, give_back_free_pages is asked for only for batches of at least that many text bytes, and probably only once the add has finished. That one call comes too late to lower the peak, because the peak is reached during the copying loop. Calling the trim for every document would make the heap walk cost more than the copy. So I keep a running count of text bytes copied since the last give-back, and I trim and reset the count each time it reaches TRIM_MIN_BYTES. That caps the overlap at about that amount and keeps the cost of the walk small against the copying.

I count the text as each document is taken out of the batch, before the duplicate check, because a document that is skipped is still freed. Batches below the threshold never trim inside the loop. I still need to look at whether the existing give-back after the add should stay to release the tail. The comment needs rewording to match. A test should check that a batch spanning several thresholds gives the same counts and stored documents as before. If the harness allows it, it should also check that peak resident memory stays clearly below twice the batch size.